The end-to-end test that saves a drawing and reads it back in ezdxf does not check measurement lists. Its script now makes two lists, Parter and Piętro, and switches from one to the other. The test should confirm that both lists, the active list, and each measurement's list survive the round trip, including the Polish characters.

Right now the test MainJob.SavedDrawingReadsBackInEzdxfWithACleanAudit checks the rows of the ezdxf listing for each entity, then looks for a note key, "-TIV_DIM_LINE_PP-plan- groups=". The empty segment after "plan-" is probably where the list name goes, and it is blank because the script never picks a list. The script now creates two lists. The arcs go into Parter, and from the circles on every measurement goes into Piętro. That means the key has to become "-TIV_DIM_LINE_PP-plan-Piętro groups=".

I want three checks. First, the listing has a line "lists Parter|Piętro active=Piętro", which pins the order of the lists and which one is active. Second, for every entry in found, record.list_name converted with winport::wide_to_utf8 equals "Parter" when the name starts with TIV_DIM_ARC_ and "Piętro" otherwise. I test the prefix with rfind(…, 0) == 0. Third, the note key above is present. The "ę" is a useful case because it makes the UTF-8 and wide-string conversion matter. Other files still need a look to make sure they write the lists line and record the list name.